The crash sample that drives the stack-walker tests only crashes inside its own executable, so nothing checks how the walker and symbolizer handle frames that pass through DLLs. I want two more crash scenarios, selectable by name on the sample's command line like the existing ones. One faults through a DLL that has its own map, so frames get unit and routine names. The other faults through a DLL that only has an export table. The tests can then check the whole chain across module boundaries.

Right now the sample's `main` dispatches on a scenario name: av-write, deep-av, thread-av, framed-av and others. Every crash it makes stays inside the executable, and its frames are named through the sample's own map. The test harness is gaining unit and line columns and a MODULE!UNIT.ROUTINE chain syntax, with "+$" to mean an export at any offset. The shared header will name kChainDllName and kExportDllName. So the sample needs scenarios whose call chains really enter those DLLs and fault there.

I'll load each DLL at run time with LoadLibraryA and GetProcAddress rather than linking an import library. That way the executable's other scenarios don't depend on the DLLs being present, and a missing DLL or export shows up as kExitFailure instead of a loader error at start-up. The entry points go into globals, gChainEnter and gExportEnter. The call then goes indirect through memory, the way an import thunk works, and the call names its target for whoever reads the stack. The wrappers dllMapAv and dllExportAv are extern "C" and noinline, so they stay as distinct named frames between main and the DLL. They also mix in gZero so the compiler can't fold or tail-call them. For the export DLL, I pass outerRoutine as a callback. The chain then goes out of the DLL and back into the sample to fault in faultingRoutine, which exercises a walk that crosses module boundaries twice. The fault site for the mapped DLL, chainFault, lives inside the DLL.

The loader helper picks one DLL per scenario and returns whether the needed pointer came back non-null. The tests should pin the exact innermost-first chain for both scenarios and require that no stray frames show up in the three owned modules.